The active-point window only follows the current point when the select or active-point tool picks one. After undo, a command, another tool's edit or a switch of layer, it shows stale values. Also, typing a plain letter, digit or arrow while one of its buttons has focus fires main-window shortcuts, switching tools or layers. The window should always show the current point and keep its own keys.

Today RefreshFromCurrentPoint copies the layer's current point into the members and bars, calls SetCurrentTool(0), then writes the controls. Only the select and active-point tools call it, so every other change to the layers leaves the window stale. I want to hear about changes through the document's redraw listeners. I subscribe in the constructor and unsubscribe in leaveDocument. Redraws can arrive in bursts and in the middle of an edit, so followDocument ignores the window's own actions (isActing), coalesces through m_bFollowPending, and defers the update with a zero-delay single shot. It also checks m_bLeft in case the window has closed by then. Following must not choose a tool, so I split the display into showCurrentPoint and keep the tool reset only in RefreshFromCurrentPoint. If a layer that had no current point gains one, the views are invalidated so the mark appears.

For keys, I accept ShortcutOverride for plain printable keys and Left and Right in the window's event filter. Tests should check that undo and a layer switch update the window without changing the tool. They should also check that a key typed with a button focused does not switch tools, and that a closed window no longer reacts to redraws.